Two numeric source files each define their own private helper that grows a vector so that index Ub is valid. One grows real vectors in the eigenvalue code and one grows complex vectors in the polynomial root code. The two copies are identical apart from the element type. There should be one shared way to make sure an output vector is large enough, used everywhere, so the rule cannot drift between files.

Right now the eigenvalue file has a GrowTo(TVector&, int Ub) in an anonymous namespace that calls AllocVector(v, Ub) when std::ssize(v) <= Ub. BalanceMatrix uses it for Scale, and HessenbergEigenvalues uses it for Wr and Wi. The polynomial file has a matching GrowTo for TCompVector that calls AllocCompVector, used by Store, CompanionRoots and PolynomialRoots. The same name is overloaded across two translation units with matching logic, which invites divergence, for example if one copy later changes the comparison to < and breaks 1-based indexing up to Ub. I'll move both into a shared header, numeric/ensure_size.h, as EnsureVector and EnsureCompVector. I'm giving them distinct names rather than one overloaded GrowTo so each call site states its element type plainly and nothing depends on overload resolution.

The behaviour must not change. Growth happens only when size is at most Ub, and a vector that is already large enough is left untouched, so callers that pass in oversized buffers keep their contents. Any other local GrowTo copies still need a look. A test should pin down three things. An empty vector ends up with index Ub usable. A vector exactly Ub long grows. A vector of size Ub+1 or more keeps its size and contents.